When the tests run on Qt's offscreen platform, the virtual screen Qt provides is smaller than an ordinary desktop, so windows shown at larger zooms may not fit on it. Tests that depend on window size can then fail or behave differently from a real machine. The test run should present a typical desktop screen, about 1920x1200 at 96 DPI, so every zoom fits.

The test main currently creates a QTemporaryDir so that no test touches the user's settings store. It points VEXL_REGISTRY into that directory and then builds the QApplication. Nothing in it controls the screen. Under QT_QPA_PLATFORM=offscreen, Qt's default screen is smaller than a common desktop, so a window at a high zoom can overflow it. The offscreen plugin accepts a configfile option that names a JSON description of its screens. I can write that file into the same temporary directory, since it already lives exactly as long as the run. The file describes one screen with logical DPI, base DPI and dpr all fixed at 96/96/1.

This has to happen before QApplication is constructed, because the platform plugin reads its arguments at startup. I change the variable only when it is exactly "offscreen", so a real display, or someone who already passes offscreen options, is left as it is. If the file cannot be opened or written, I leave the variable untouched and fall back to the plugin's default screen rather than pointing Qt at a missing config. This needs QFile. A test that checks a window at its largest zoom fits on the primary screen would probably pin this down.